The file-operation tests build with warnings because of how they check the error code after an expected failure. In the create-directory, remove-directory, delete-file and move-file result loops, a googletest expectation is the only statement under a brace-less `if`. Some compilers warn about this, for example a dangling-else or ambiguous-else warning, and that warning can become a build failure when warnings are treated as errors. The tests should compile cleanly under strict warning settings and behave exactly as they do now.

In each of the four result-table tests (CreateDirectoryResults, RemoveDirectoryResults, DeleteFileResults, MoveFileResults) the loop calls the API under test, checks the BOOL result with EXPECT_EQ, and then, when the case is expected to fail, checks GetLastError against the expected code. That last check sits under a bare `if (!c.ok)` with no braces. Googletest's EXPECT_* macros probably expand to a switch/if-else construct with a trailing streaming operator. So a brace-less if followed by the macro gives the compiler a hidden else it can't be sure about, and GCC and Clang report it as an ambiguous else. The logic itself is correct. Only the form of the code is the problem.

The smallest fix is to put braces around the body of each of these ifs. I'm choosing that over alternatives the code might suggest. A conditional operator would be one. Another would be to always compare GetLastError and use a sentinel for the success cases, but that changes what is asserted: success paths might leave the last error in any state. Silencing the warning with a pragma would hide real problems elsewhere. With braces the meaning stays the same, and the << messages with U8 of the paths (and the "from -> to" message for moves) stay as they are.

I'll apply the same brace style in all four loops so they stay consistent, and it's worth checking the rest of the test sources for other bare ifs around EXPECT/ASSERT macros. No new test is needed. The existing cases already cover the behaviour: success cases skip the error check, and failure cases still compare against c.error. What matters is that the file builds without warnings and that the same expectations still run and pass.